On the Appearance settings page, turning on the module hotkeys switch stores the setting but shows nothing more. The clipboard and shelf recorders and the edge picker only appear after the page is built again. With module hotkeys on, you can also record a combination that another of our own hotkeys already uses, and nothing warns you, even though it can never fire. Turning the switch on should show its whole block at once. A taken combination typed into either page's recorder should be refused, with a line naming the hotkey that holds it.

Both complaints come from the real desktop, so the proof has to come from there too: a real pointer click and real key presses sent through xdotool, not a direct call to the toggle's slot. In this test, that is how the switch's stored-but-hidden state and the silent acceptance of a taken combination would show up for a user. I open the settings window through openShortcuts, switch to the appearance tab, and reach the page's moduleToggle. The switch may sit below the fold, so I find the QScrollArea named "pageScroll" and call ensureWidgetVisible before I click the centre of the toggle's trackRect. I first assert that enableModuleHotkeys is off, then wait for it to turn on, so a missed click fails clearly as a click problem.

What "shows at once" means needs pinning down, because a widget can be visible but squashed or clipped. For the clipboard and shelf record buttons and the first and fourth edge segments, I check three things: the part is visible, it is at least its sizeHint height, and its visibleRegion is not empty. Before checking, I scroll to the last part, as a person would. I don't rebuild the page in between, so a block that only appears on a rebuild fails here. The block slides in on a spring, so before I screenshot or click further, I wait until the last part's global position has stayed still for 300 ms.

For the refusal I write one helper. It types keys, waits for the page's takenLine to become visible, and checks its exact text: "This combination already opens “%1”. Press another one." with the holder's name filled in. On Appearance, Alt+Tab while the clipboard recorder listens must name "Global Window Switcher". The recorder must keep listening, clipboardKeyCode must stay unset, and the panel must not open. That last check matters: our global grabs have to stand aside while a recorder listens, or the key never reaches the page. Then ctrl+alt+c is free, so recording ends, the line hides, and the clipboard flags become control plus option.

The Shortcuts page gets the mirror case. Its recorder now has to know the module hotkeys too, so ctrl+alt+c is refused there as "Clipboard Hotkey" and the state stays listening. The text is long, so the label wraps. I assert that its height reaches heightForWidth of its width, so the card actually grows instead of clipping the second line. Then ctrl+alt+k is accepted and goes to review. After a short wait for layout, confirm stores customKeyCode 40 with control and option flags.

The fix itself sits in the settings sections and in the hotkey grab handling, and the exact places still need a look. Probably the appearance section has to rebuild or reveal its block when the toggle changes, not only at construction. Both recorders need a shared check against the other registered hotkeys, plus a way to suspend the grabs while they listen. I'll add a Recorder alias for AppearanceSettingsSection::Recorder and include QElapsedTimer and QScrollArea for the settle wait and the scrolling.

Edge cases to keep in mind: the toggle might be off-screen before layout, so I wait 100 ms both before and after scrolling. The state change on the Shortcuts page re-lays out the confirm button, so pressing it immediately could miss. The screenshots at the settled block and at the wrapped warning give a visual check beyond the assertions.